Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include sits apart from the others it should be sorted with, a comment is wrapped too wide, and a stray blank line remains. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do or assert.

In the adapter figures test, four things are wrapped differently from how the formatter would lay them out at what is probably a 100-column limit. The timing computation wraps the duration cast awkwardly, the `printf` format string pushes its line far past the limit, and the `ASSERT_EQ` on `dialogs.texts()` is too long. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` also overflows. The other test files have the same drift. There are long `EXPECT_*` calls, a brace initializer in the diff cases, a one-line `for` body, and a `<gtest/gtest.h>` include set apart from the block it now sorts into. In the pty helper, a call split over two lines fits on one and should be joined.

I reformat with the project's own formatter rather than hand-wrapping. That way the result is exactly what the tool expects and stays stable on later runs. Hand edits would likely drift again. Nothing semantic changes here. String literals stay byte-identical, including the "VERIFY SUCEEDED !" spelling, which the test compares against program output. The thresholds `1.15` and `1.5` and the `ratios[2]` median stay as they are. The trailing comment on the serial-number check has to stay attached to its statement after the wrap.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. One edge case still needs a look: the moved include in the pty test. Its placement inside the system-header block should not change anything, but it is worth confirming the file still builds.